The file-transmit hook slot is guarded by the stack lock only because a comment says so. Nothing checks it, so a future caller could touch the slot without the lock. The lock requirement should be declared where the compiler's thread-safety analysis can enforce it, matching the stack and socket-list class slots.

Today FileTransmitHookSlot returns a reference to a function-local static hook that starts as PlatformFileTransmit. A comment says it is guarded by GStackCriticalSection(). FileTransmitHook and SetFileTransmitHook each take a std::lock_guard over a std::recursive_mutex before touching the slot. The comment can't stop a later caller from skipping the lock. GStackCriticalSection() is also becoming a TCriticalSection rather than a std::recursive_mutex, so the std::lock_guard<std::recursive_mutex> here won't compile anyway.

I'll annotate the slot accessor with REQUIRES(GStackCriticalSection()) and drop the comment. I'll switch both callers to TCriticalSectionGuard, the way StackClassSlot and SocketListClassSlot are being handled. An annotation on the static local itself wouldn't work, since it isn't reachable from outside. Annotating the accessor covers every path. The lock is still re-entrant, so callers that already hold it keep working. Whether this file needs to include the sync header directly is worth a look. A useful test is a build with thread-safety analysis enabled, where an unlocked call to FileTransmitHookSlot should be rejected. The getter and setter should still round-trip a hook.